Asking the Qt build to check for or install updates does nothing today: the update request returns at once, no window appears, and the rest of the app is told no files were replaced. Users need the real update window, in both manual and automatic mode, so they can fetch fresh data files and the app can react when data changes.

Right now QtWindowLaunchers::RunUpdate ignores its parent and mode and returns a default UpdateResult, with a comment saying the update window CdlgDownload does not exist yet. Since it now does, the launcher should build it and run it modally. It needs a profile to read and store settings, so I create a QtProfileStore on the stack for the length of the call. The data folder is derived from executableFolder_ through DataFilePath with an empty name, taking parent_path(). I should still confirm that an empty name yields a trailing-separator path, so that parent_path() lands on the folder itself rather than one level above it.

Mode maps to autoMode only when it is UpdateMode::kAutomatic. Help is routed through the existing ShowHelp with the same parent, captured by reference, which is fine because the dialog lives only inside RunUpdate. The result reports filesReplaced from window.DataChanged(). A test should check that a cancelled window reports false and that an automatic run sets autoMode.